On a first run, or when it is pointed at the wrong place, the program gives no clear message. If the content folder or its lesson files are missing, the login screen opens anyway, or the program fails later with no clear reason. A missing user folder is not created. There is also no way to list the command-line options from the program. Qt's own dialogs and buttons may show in the system language instead of Japanese.

The program should list its options on `--help` or `-h`. Before login it should check the content folder, name what is missing and say what to do. Its standard texts should be in Japanese.

Today `main` goes to one of two paths. If `korvel::isCheckCommand` matches, it runs the windowless check under a `QCoreApplication`. Otherwise it builds a `QApplication`, sets up the prompt, clock and navigator, and opens `ScreenId::Login`. It stops early only if that open returns null. Nothing checks the content root first, so a wrong `--content`, a missing `KORVEL_CONTENT`, or missing lesson files surface later or not at all. The session is the right owner of that check because it already holds `folders_` and the prompt. I add `Session::checkFolders()`, which tells the user what is wrong. In `main` I short-circuit it ahead of `navigator.open`, so a failed check returns 1 and no login window appears.

Help must come before everything else. I scan argv for `--help` or `-h` before the check-command branch and before any Qt application exists, so it works even with no display. Help wins over `--check` when both are given. I print a fixed Japanese usage text with `fputs` and return 0. I scan all arguments rather than only `argv[1]`, so `korvel --content X --help` still prints help. The catch is that a `--check` sentence that is literally `-h` would be taken as a help request. That is rare enough to accept.

Right after creating the `QApplication` I install the Japanese Qt translation, because it has to exist before any dialog, including the one `checkFolders` may show. Tests should pin down four things: `--help` and `-h` exit 0 without a window, a missing root or missing lesson files give false, a missing user folder gets created, and `--check` still behaves as before.